The command-line, annotate and end-to-end test suites each repeat the same fixture code: a private temporary folder per test, its cleanup afterwards, and a check that vornak-decode has been built. I want this in one shared place so the suites stay consistent.

Today CommandLineTest, AnnotateTest and EndToEndTest each write their own SetUp and TearDown. Each builds a folder under ::testing::TempDir() from a suite-specific prefix (vornak_cli_, vornak_annotate_ or vornak_e2e_), the process id and the current test's name. Each creates that folder, asserts that DecoderPath() exists with a "build vornak-decode first" message, and removes the folder afterwards, ignoring errors. Only the first two define PathOf, and all three declare their own FDir. I will move this into a base fixture, TCliTest, in the shared test helper header, which now needs to include gtest. The three fixtures then derive from it and drop their copies.

Once all suites share one prefix, the test name alone is no longer unique, since two suites could have a test with the same name. So I also put test_suite_name() into the folder name. The ASSERT_TRUE still runs inside SetUp, so a missing decoder still stops the test before its body runs. EndToEndTest gains PathOf, which does no harm. The derived fixtures keep using FDir through their fs alias. The existing tests are the check that the behaviour is unchanged.